Two things about the main window misbehave under a window manager. Pressing on the window's surface without moving hands the window to the system move at once, so a plain click is taken as a drag. The New/Load slide also drifts: when the window manager applies geometry late, the window, lower panel and header end up the wrong size or place. Clicks should stay clicks, with moves starting only after a real drag. The slide should always land exactly on its start and end layouts. The Readme and information buttons must also keep working now that opening a file or address reports its result later.

At present `mousePressEvent` accepts the press and calls `startSystemMove()` on the window handle straight away. Only when that fails does it store `FDragOffset` for a hand-made move in `mouseMoveEvent`. With a window manager, a press that never moves still becomes a system move. So a click on the title strip is swallowed as a drag, which a user notices right away. The slide code has a separate flaw. Each step adds offsets to the window's current position and size and to the panels. If the window manager has not yet applied the previous resize, the sums build on stale geometry and the layout drifts.

For the mouse, I keep the press position in a new optional and clear any old offset. The move begins in `mouseMoveEvent` only once the pointer's manhattan distance from the press reaches `QApplication::startDragDistance()`. Hitting that distance exactly counts as a drag. At that moment I take the press point out with `std::exchange` and try `startSystemMove()`. If the system move is refused, the offset is computed from the original press point, not the current one. Then the same event already moves the window, so the grab point stays under the pointer. A move event without the left button held clears both pieces of state, and a left release does too. That way a missed release cannot leave a drag armed.

For the slide, one option is keeping the incremental steps and just checking the geometry afterwards. That still compounds errors, so I place everything from a phase number instead. Each phase has an absolute panel top, lower-panel height, header top and window size. The window's position is taken relative to where the running slide began. This needs the phase-0 values of `Panel5`'s height and `Image27`'s top. I record them in the constructor right after `CreateControls()` and before `CreateComfort()`, because that is the untouched start layout. Reading them needs the full `TPanel` and `TImage` headers, and `QApplication` is needed for the drag distance.

A late window manager can still push an old size after the last step. So `resizeEvent` now calls a keep-size routine after `Align::Arrange`. For a short time after a slide ends, and only a few times, it puts the slide's size back. The limits keep it from fighting the user or looping with a stubborn manager. It does nothing while a slide is running.

The two Shell buttons change because opening a file or address is now probably reported through a callback tied to the form, not a return value. The fallback message box and `ShowReadme` move into that callback and capture `this` and the string. Passing the form as context should drop the callback if the form goes away, but I still need to check that in the Shell code.

The drag test should run several cases: a bare click, a one-pixel wobble, just short of the distance, exactly at it, a slow creep past it, and one long move. After the release it should compare the window's final position with the expected offset. In a test environment the system move probably fails, so this exercises the fallback path and its grab-point arithmetic. The slide deserves its own check that a full run ends at the phase's expected size.